A snapshot of the run list is meant to stay unchanged while the list keeps being edited and appended to, and it is often read or released on another thread. Today the decision to copy a block before writing depends on how many references to it happen to exist at that moment. That count does not order our writes after another thread's reads, so a snapshot reader can race with edits. Writes must never touch any block a snapshot has captured.

Right now `RunList::At` and `RunList::Append` check `use_count() > 1` on the shared block pointer and copy the block only if some snapshot still holds it. `use_count` is only a hint. When a snapshot on another thread drops its reference, I may see a count of 1 without any happens-before edge to that thread's last reads of the block. I then write into a vector that thread may still have been reading. The count can also be stale in the other direction. Either way the copy-on-write rule rests on a racy observation, so I am replacing it with explicit state that only the owning side touches.

I'll keep a per-block flag next to `blocks_`. `Snapshot()` sets every flag, which means the flag container must be declared `mutable` in the header, since `Snapshot` is const. The first write to a flagged block through `At` or `Append` copies it, reserves `kBlock`, and clears the flag. New blocks start unflagged. The cost is at most one extra copy per block per snapshot, even after the snapshot is gone, which I accept. Giving the copy in `At` the same reserve as the `Append` path keeps later appends into that block from reallocating. A test should take a snapshot, then edit and append, including to a partially filled last block, and check that the snapshot's contents are unchanged. It should also release a snapshot on another thread while writing, with a thread sanitizer run.